The back-substitution that turns y and d into x for one row exists twice: once in the lazy single-row lookup (`value`) and once in the full `solve`. The two copies have already diverged in how they count work in `visited_`: one counts per row, the other adds a lump sum at the end. Any future fix to the arithmetic or the accounting has to be made in both places. I want a single definition of that per-row step, used by both paths, with no change in results or in the work counted.

Right now `value` climbs from the requested row through `parent_` until it reaches a row whose `known_` entry equals `version_`. It then walks `path_` back down. For each row it computes y/d, subtracts `values_` times the `x_` of the rows listed in that column, stores the result, marks the row known and adds the column length plus one to `visited_`. `solve` does the same arithmetic for every row from n−1 down to 0. It marks each row known, but only at the end does it add `rows_.size() + n` to `visited_` in one step. The loop bodies are line-for-line copies except for that accounting.

I'll pull the per-row step into a private `settle(int j)` and declare it in the header next to `start_walk`. Its contract is that the rows further up j's way to the root must already be known. Both callers meet that: `value` settles the path from the top down, and `solve` goes in decreasing index order, which probably puts every row after the rows its column refers to. I'm choosing a helper over having `solve` call `value` for each row. That would add a useless climb and path-buffer churn per row, and `solve` already knows the order.

The one behavioural point is `visited_` in `solve`. It now grows by the column length plus one per row, so the total over all rows is `start_[n] − start_[0] + n`. That equals the old `rows_.size() + n` only if `start_` begins at 0 and its last entry is `rows_.size()`. That is probably always so for this column layout, but I want to confirm it where `start_` is built. For n = 0 the loop does nothing in both versions, so nothing changes there.

A test should build a small factor and check that `solve` and repeated `value` calls give identical x. It should also check that `visited_` after a full `solve` matches the old lump-sum formula. And it should check that a `value` call right after `solve` adds nothing to `visited_`, since every row is already marked known.